A level's kind of value and its start price are plain ints in the item's level rows. Any number fits there, and the ints are handled differently from the shared level rule values. Levels should carry typed values, and an item should price its levels the same way the shared rules do, so a bad start price gives zero and not a guess.

Today TItemLevel holds TypHodnoty and VychCena as bare ints. The kinds come from anonymous int enums in the price rules header, and CalcRuleLevelPrice takes an int kind. That header now gets scoped enums: TLevelValueKind with Discount, Margin and Rabat, and TLevelStartPrice with Sale and Purchase. It also gets CalcItemLevelPrice, which chooses the start from the item's sale or purchase price. So I change the struct fields to those types, with the same defaults of Discount and Sale, and include the rules header. Pricing a row belongs to the item, so I add a private RecalcLevel. It prices a recalculated level through the shared function, or derives the second price of a fixed level from the one typed in.

Stored values still arrive as ints. Loading and saving need explicit casts, as the demo data now does, and that code still needs a look. A start value that is out of range must price at zero, as an unknown kind does. Tests should cover each kind with each start price, plus a fixed level deriving its gross price from its net price.